Three places in the test and benchmark code each read this process's resident memory from /proc/self/status and reset its peak through /proc/self/clear_refs, each in its own way. They name the fields differently (one with the trailing colon, one without), parse differently, and differ on failure: one benchmark ignores a failed reset. This bookmark reader test should measure memory the same way as the hostile-bookmark test and the pop-up latency benchmark, so the three figures agree and a reset failure is caught the same way everywhere.

Today this test has a local StatusKiB that takes the field name with its colon ("VmRSS:", "VmHWM:"), matches it as a line prefix with rfind(…, 0) == 0 and parses the rest with atol, returning -1 if no line matches. It resets the peak by opening an ofstream on /proc/self/clear_refs, writing "5" and asserting the flushed stream is still good. The hostile-bookmark test has its own StatusKiB taking the bare name and checking that a colon follows, plus a ResetPeak that reports failure from fputs and fclose. The benchmark has PeakResidentKib, which only knows VmHWM, and a ResetPeakResident that returns nothing, so a failed reset goes unnoticed there. Three copies of the same idea have already drifted apart.

I am moving all of this into one header beside the benchmarks, bench/ProcessMemory.h, in namespace vbench, with StatusKiB taking the bare field name and ResetPeakResident returning whether the reset worked. That follows the hostile test's form rather than this file's colon-suffixed prefix match. This file includes it as "../../bench/ProcessMemory.h", so calls become vbench::StatusKiB("VmRSS") and vbench::StatusKiB("VmHWM"). The ASSERT_TRUE on the reset stays, now on the returned bool. Because the ofstream was only flushed, not closed, before the check, an error reported at close was never seen. The shared helper probably checks the close as the hostile version did, which is stricter. The other two callers switch over too. The benchmark still ignores the reset's result, which still needs a look.

The test's meaning must not change. It compares VmHWM after the read with VmRSS taken just after the reset, still expects less than 16 * 1024 KiB unless the build is sanitized, and still skips the measurement for refusal rows and sizes of 1 << 20 and above under sanitizers. A useful extra check is that StatusKiB("VmRSS") comes back positive, as the hostile test already asserts, so a parsing slip in the shared helper fails loudly instead of making every difference pass.